Opening a cdrdao TOC image hands the file straight to libcdio, so a damaged image is either accepted or fails late with a message that does not clearly name the TOC file. Examples are an audio file that is missing, a raw file shorter than the TOC expects, or silence that only PREGAP/SILENCE/ZERO asks for. The TOC format should be exercised like the other image shapes. A damaged TOC should be refused up front, with the error naming the user's TOC file, the line number and the problem, and never a temporary path.

Right now OpenCdrdao passes the TOC path to OpenImageFile with DRIVER_CDRDAO and trusts libcdio completely. libcdio does not produce the silence that PREGAP, SILENCE or ZERO ask for. It does not check that a referenced file exists or holds enough sectors, so a short file only fails partway through a rip. It also ends the last track too late when that track has a START pregap. Its error messages name whatever path it was given. The new loader checks the TOC line by line and reports errors as "tocPath:line: …". libcdio then reads a cleaned copy placed as disc.toc in a temporary alias directory, and UserMessage maps that alias path back to the user's path, the same way the CUE route already does.

The tests need to cover both sides. The TOC format joins the kShapes list, so a good cdrdao image must read like every other shape. Then a case-table test damages a freshly made Album image in three ways. The first deletes disc.raw and expects a line-17 message saying the file is missing. The second resizes disc.raw to kSector * 200 and expects a line-26 "shorter" message. The third rewrites "START 00:00:38" as "PREGAP 00:00:38" and expects the error to mention PREGAP.

Each case has to confirm that the error starts with the user's TOC path. It also has to confirm that every temp-directory path in the message belongs to the test's own directory, so the alias directory never shows up. The line numbers depend on how the test image writer lays out the TOC. If that layout changes, these expectations need updating.